Some source lines in the project run past the column limit the rest of the code keeps. One example is the command-frame capture in the frame-assembly benchmark. Small one-line functions are also split over several lines. The code should be re-wrapped to one consistent format so that diffs stay readable and formatter checks pass.

In this benchmark file, the BENCHMARK_CAPTURE for BM_AssembleFrame's command case sits on one long line. That line holds FrameType::Command and the Bytes of command::kWrite and command::kSettings. The value capture just below it already wraps its byte list onto a continuation line that is aligned under the macro's open parenthesis. I am re-running the project's formatter over the tree, probably with a narrower column limit, and this line is the one spot in this file that goes past it. So I break it after FrameType::Command and align the Bytes list the same way the value case does.

This is only a layout change. The bytes, their order and the capture name stay exactly the same. Any benchmark or test output should therefore be unchanged, and nothing needs a new test beyond the build still compiling. Other files get the same treatment. Trivial bodies are collapsed onto one line, long calls are wrapped, and the trailing comments in the command namespace are realigned.